The fake Logix controller used in tests and by hand cannot yet stand in for the controllers that the agent's new tag-listing and live-value pages have to cope with. Every value it serves stays fixed, so a page that watches tags never sees them change. It always answers the tag listing, so there is no way to try a controller that refuses it. Its tag names are fixed apart from numbered extras, so odd names cannot be tried either. The server should optionally move Dint and Real over time, refuse listing, and take chosen extra tag names. The hand-run tool should be able to pick its port.

Today the fake server builds its tags once in the constructor and never touches them again. The Impl::Message dispatcher always sends service 0x55 to Listing, and the only extra tags it offers are the numbered Extra0, Extra1 and so on, valued 1000 + n. That is enough for reading and batching tests. It is not enough for a tag browser that has to show a "not supported" refusal, cope with names chosen by a test, and show values changing while the page is open.

Refusing the listing is the easy part. I keep a `listing` flag in Impl next to `multipleService`, copy it from the options in the constructor the same way, and in the 0x55 case return MrReply(service, 0x08) before Listing is called. 0x08 is the general status "service not supported", which is what a real controller that cannot list would send. Extra names are one more loop after the extraTags loop. Each name becomes a controller-scope DINT valued 0, so a test can give names with colons, odd lengths or anything else it wants the browser to handle.

For moving values I considered changing them on each read, since the dispatcher is already there. That would tie the value to how often the client polls, and a page test could not tell a live change from its own reads. A separate mover thread on a timer acts more like a running machine. It goes through the existing SetDint and SetBytes, so it probably takes the same locking as a test calling them, though I still need to check that those setters lock against serve threads that are reading. Dint counts up from 123457. Real runs a sawtooth of 2.5 + 0.25·(step % 39), from 2.5 up to 12 in quarter steps. Each of those values is exact in a float, so the text shown for it can be predicted.

Shutting down is the delicate part. A plain sleep would hold up the destructor for a whole period. So the thread waits on a condition variable with wait_for and a predicate on `stopping_`, and that flag is guarded by `moveMu_`. The destructor sets the flag under the lock, notifies, and joins the mover before it writes to the stop pipe and joins the serve thread. If moveEveryMs is zero or less, the thread is never started, and joinable() covers that case. The header needs <condition_variable> and the new members. The command-line tool gains --port, --no-listing and --move-every-ms.

Tests should pin down four things. A 0x55 request with the listing turned off gets status 0x08, while other services still work. Extra names show up in the listing as DINTs valued 0. With a short period, Dint read twice a few periods apart has gone up, and Real stays within 2.5 to 12. Destroying a server with a long period returns promptly rather than waiting out the timer.